A run's state lives in three separate flags (running, halted, ended) that every part of the station sets by hand. They can drift into combinations that make no sense, and every place that starts, pauses, stops or ends a run must remember to update all three. Each run should be in exactly one well-defined state, and the existing running, halted and ended questions should give the same answers as today. Behaviour must not change.

Today `Run` holds `RunEnded`, `Running` and `RunHalted` as independent bools. `FreshRunStart`, `StartBtnClick`, `ShowRunHalted`, `ShowRunEnded`, `StopBtnClick`, the hold branch of `MakeRunDecision` and `InitSession` each write some subset of them. A resume sets `Running` without clearing `RunHalted`, so "running and halted" is a real state, and a resumed run is told apart from a fresh one only by that leftover flag. I want one phase field, with the three flags derived from it as const queries. Keeping the flag names as accessors means readers only gain parentheses. A phase of Idle, Running, Resumed, Paused, Stopped or Ended covers the combinations in actual use.

The derived halted flag must stay true for everything except a fresh Running run. That covers Resumed, which `ResumeHolds` depends on, and Idle, which matches `InitSession` setting halted before. `ShowRunHalted` takes the phase to land in, and `StopBtnClick` chooses Stopped or Ended depending on whether a test is under way. The tests should stop poking individual bools. The designer test should check that Edit and New are refused in both Running and Resumed and that Edit is allowed once the run is Stopped.